On the two input screens, Form2 and Form5, the keyboard order is off. Tab does not go top to bottom through the editable fields and the help icons beside them and then on to "<<<<<< zurück" and ">>>>>>> weiter". The first field also does not get the focus when a screen opens. Each screen places its rows and help icons by hand, so the two can drift apart. The wanted result is that both screens behave the same way: a predictable top-to-bottom Tab order, the cursor in the first field on arrival, and later screens still able to read every field and looked-up figure by name.

Today `InputScreen::addInput` takes a long list of loose arguments: field name, prompt name and text, unit name and text, start text, top, height and alignment. It builds the field, prompt and unit label, adds the field to `inputs_` for the number check, and returns the `QLineEdit`. Help icons are not its business. Form5 keeps its own `kIconX` and calls `helpIcon` itself. Form2 keeps its icons in locals such as `priceHelp` and `extraHelp`. Focus and tab order are left to each form, using `firstInput`, `backButton` and `nextButton`. So the order depends on what each form remembers to do, and the icons are not part of any shared order.

I want the base class to own a whole row, help icon included, and to own the Tab sequence. I'll describe a row as a plain struct, `InputRow`, with designated initialisers. That is far more readable than nine positional arguments, and Form5's rows become a table. The struct carries the icon name, tooltip, explanation window and an optional `iconTop`. `addInput` appends the field to a `tabOrder_` list, then the icon right after it if the row has one. Icons that stand beside looked-up figures rather than inputs, such as Form2's price and extra-cost icons, join through `addToTabOrder`. `addButtons` then appends back and next, hands the list to `chainTabOrder`, and focuses the first input. Once this is done, `firstInput`, `backButton` and `nextButton` have no purpose in the header, and any remaining callers have to be moved over. `kIconX` moves into this file, and Form5 loses its copy and its help_icon include.

`fieldText` currently asks `findChild` for any direct child with the name. I'd rather it answer only for the boxes later screens are meant to read: the checked inputs, plus read-only figures registered with a new `addShown`. Another child that happens to share a name then cannot be picked up. `addVehicle` registers `Text1` this way, and Form2 registers its looked-up price boxes. An unknown name yields an empty string.

There are a few edge cases. A row without an icon keeps `icon` at nullptr and adds nothing beyond its field. `iconTop` defaults to -1, meaning the icon sits level with the field. Form5's petrol-after row uses it to put the shared consumption icon between two rows, and that icon still comes after the field in Tab order. If no inputs were added, `addButtons` must not touch `inputs_.first()`. The icons need `wizard_.explanations()`, which the base already holds.

Tests should cover several things. The exact Tab sequence on Form5 should run field, icon, field, icon and so on, skip the icon for petrol-before, and end with zurück then weiter. Form2 should show its two figure icons ahead of its inputs. The first field should have the focus after construction. `fieldText` should return shown figures like the vehicle name and give an empty string for an unknown name. The conversion-cost field should keep its right alignment and 345 height.